The high scores window and the name dialog expose their inner parts as public members: labels, picture surfaces, the clean copy of the table field, and helper routines. The high scores window also keeps a reference to a score table that it does not own, so it depends on that table outliving it. The windows should keep their parts private. The high scores window should be given its table when it is shown and keep its own copy. The first-showing tests should check what the player actually sees, not the windows' internals, so they stay valid when the internals change.

Right now `HighScoresWindow` takes a `const HighScoreTable&` in its constructor and stores it as `table_`. Every showing draws from that reference. The class also makes `background`, `tableField`, `cleanTableField`, `emptyPicture`, `DrawTable()` and `RestoreTableField()` public. The first-showing tests use that access directly. They check that `tableField->image()` is null before showing, compare `cleanTableField` with the field PNG, and read the field's geometry. The name dialog test also reads `dialog.titleLabel` and `dialog.promptLabel` as public members. The tests are therefore tied to member names that are not part of any behaviour a player sees.

The stored reference is the real hazard. The window only stays correct as long as the caller's table lives at least as long as the window. I will let the window be built with just a parent. A `ShowTable(table)` call copies the table into `table_` and runs `exec()`, and `showEvent` draws from that copy. `DrawTable` takes the table as an argument so it can still be called on its own. The surfaces and the clean field become private members with trailing underscores, and `RestoreTableField` moves to the private section. `emptyPicture` never needed to outlive the constructor, so it becomes a local. The tests still need to see the drawn field, so I will add a read-only `TablePicture()` that returns `tableField_->image()`. It is empty until the first drawing, which keeps the "not loaded at creation" check meaningful.

For the labels, I will find them with `findChild<QLabel*>` by object name and not widen the interface. That only works if `NameDialog` sets the object names "titleLabel" and "promptLabel", so I still need to check that dialog. I will use `ASSERT_TRUE` on both pointers so a missing name fails clearly and does not crash. The submit window tests need the same treatment for "statusLabel", "progressStrip" and "submitTimer".

The high scores test has to stop comparing against `cleanTableField`. It should check the field through the grabbed window. I take the 328 by 244 region at (32, 81) from the grab and compare it with the "highscores-field" picture, after asserting that the picture has that size. Rows are drawn at y equal to 21 times the rank. Any pixel that differs must therefore fall in the row band, y from 21 up to but not including 232. Outside that band the field must match exactly. The test also counts the differing pixels and requires at least one, so a window that never draws its text does not pass. The default table should probably still yield some drawn text. Finally, `TablePicture()` converted to `Format_RGB32` must equal the shown region. The grab and the surface's image may use different formats, so the conversion keeps that from becoming a false failure.

The test has to pin down several things. Pictures are not loaded before the window is shown. The area above the table is the background picture itself. The field sits at its designed place and size and is otherwise unchanged. Text is drawn only within the ten-row band. What the window reports as its table picture is exactly what is on screen. Callers that built the window with a table now need to construct it and call `ShowTable`, and I still need to find them.